When the program hits a fatal stop, its message box has no proper Chinese title, and there is no message for the case where the program cannot find its own directory. Users need a clear "错误" title and a readable "无法确定程序目录。" message instead.

This header keeps the fatal-stop texts as escaped byte strings, each with a comment giving the readable Chinese. The separator, "无法打开主窗口。" and "内存不足。" are already there. Two texts are still missing: a title for the box, "错误", and a message for when the program's own directory cannot be found. I write both in the same escaped form as the existing entries rather than as literal Chinese in the source. That keeps them matching their neighbours and independent of how the source file is saved. Each one gets the same kind of comment, so a reader never has to read the bytes.

The readable-text table elsewhere lists each constant next to the Chinese it should spell. I add kFatalTitle with "错误" and kFatalNoDirectoryText with "无法确定程序目录。" there, so whatever check walks that table covers the new entries. A test should pin down that each new byte string converts exactly to its listed text and that neither is empty. The places that raise the fatal box and look up the program directory probably need to start using these texts. That still needs a look.